The benchmark's header comment breaks its first sentence in an awkward place, and the busy-process setup builds a comma-separated list of the whole processor set before anything says what that list is for. Both should read clearly to whoever maintains the benchmark. Nothing about what the benchmark runs or measures should change.

In the BusyProcesses constructor, `whole` is filled with every processor in `set`, joined by commas, before `unpinned` is read from MUREL_BENCH_UNPINNED. The list is only given to a process when `unpinned` is true. Otherwise each process gets `set[i % set.size()]` on its own. A reader meets the string first and has to read ahead to see why it exists. I will read the flag first, then build `whole` with a short comment saying it is the whole set, for processes the system may move.

I considered building the string only when `unpinned` is set. That would mean wrapping it in a conditional or a lambda, which is more structure than a small list is worth, so I keep the build unconditional and only reorder it. The command each process gets stays the same in both modes. In the header, I rejoin the sentence about recognising 4 s and 10 s of speech so it no longer breaks after "are". The wording stays the same. A test only needs to confirm that the benchmark still builds and that the commands it launches are unchanged.